Two tests in the VornFrame fixture, the pane strip layout test and the toolbar looks test, each repeat the same six-line preamble: accept the story dialog, make a scratch data folder, start the program over it, point the file prompt at SAMPLE.VNB, issue the Open command, and fetch the session. The copies make the tests longer and harder to read, and any change to how the sample is opened must be made in each place. The fixture should offer this setup once so tests read as their intent.

Right now both PaneStripReachesTheBottomBesideTheStatusLine and ToolbarLabelsStandInTheMiddleAndTheStatusWordOnItsColour open the sample by hand. Each calls accept_story on the ScriptedHost, builds a folder with plain_data_folder using its own name ("strip" and "looks"), calls start, primes host.ChoosePath with the folder plus "/SAMPLE.VNB", runs view->ExecuteCommand(ID_OPEN), and then reads view->session(). The only thing that differs between them is the folder name, so the sequence is a fixture concern rather than test content.

I'll add a protected helper on the fixture next to accept_story that takes the host and folder name, performs the same steps in the same order, and returns the CVornView* session. Returning the pointer instead of asserting inside keeps ASSERT_NE in the test body, where gtest's fatal assertion actually stops the test; an assert inside a helper that returns a value would not compile as ASSERT_* requires a void function, and would also hide the failure site. The strip test only needs the non-null check, so it can assert on the call directly; the looks test keeps the pointer in s because it uses it afterwards.

The folder names must stay distinct per test, so the helper takes them as a parameter rather than inventing one. Other tests in the file probably use the same preamble too and could adopt the helper later, but I'll limit this to these two. No behaviour changes, so the existing assertions remain the check: both tests should pass exactly as before, with a null session still failing at the ASSERT_NE.